When the office process is killed, whether it times out, crashes or is ended by us, the temporary files it was using stay behind in the system's shared temporary folder. Every kill leaves more of them, and nothing ever removes them. The office's temporary files should live somewhere tied to its profile slot and belong only to this user. What a killed office leaves behind should be gone once that slot starts again.

Right now launchAndConnect builds the office's environment with LC_ALL and SAL_ENABLE_FILE_LOCKING but says nothing about where temporary files go, so the office falls back to the system temp folder. When the process gets SIGKILLed it never cleans up, and that folder fills up. The fix I want is to give each start a fresh folder beside the profile and point TMPDIR at it. Clearing that folder at each start of the slot is enough; I don't need a separate cleanup path on kill, and there's no guessing about which files in the shared temp folder belong to us. The folder will be owner-only. If it can't be removed or created, I'll leave TMPDIR unset and let the office start as it does today, not fail the launch.

The recovery test is the place to check this. After the first conversion, I'll read the office's TMPDIR from /proc/<pid>/environ using a small new helper in the testing utilities. The test asserts the value lies under effectiveProfileDir and that the folder isn't empty. After the kill and restart, each entry the first office left must be gone.